Reversing names inside a folder, such as swapping a.jpg and b.jpg, always sends one file of each cycle through a hidden temporary name. If the run stops partway, files can be left stranded under those names. On volumes that can swap two names in one step, swapped files should never take a temporary name. Where swaps are unavailable or refused, the run should fall back to today's behaviour. A recovery after a crash must still tell where every file stands, and journals written by the earlier version must remain readable.

Today `prepare` stats each source once through `sourceStatus` and builds a `RenamePlan`. The run then moves every cycle through the cycle's temporary name. Closing the cycle requires a durable mark, and those marks are batched by `kClosingBatch` so a reversed folder does not pay one sync per cycle. A cycle interrupted midway leaves a file under `.orven-tmp-…`, which the user sees as `StrandedUnderTemporaryName`. For cycles of two or more, an atomic exchange of names avoids that entirely.

A swap never frees a name, so the recovery's present rule that each state leaves exactly one name free no longer applies. Recovery has to judge a swap group by which file sits at each name, which means the plan must carry each file's inode. I capture the inode in `sourceStatus`, the one place a file is looked at between confirmation and run, and pass it into `RenamePlan::build`. The journal moves to version 2 to store inodes and the exchange flag, and it still reads version 1.

Swaps are chosen only when it is worth asking and safe to rely on. The run must allow them (`m_swapsAllowed`). The plan must actually contain a cycle of two or more rows, and I find that out from a first build, so the probe runs only when needed. The volume must be case-sensitive, so names keep their spelling. `platform::exchangesWithStableInodes` must also confirm that inodes survive a swap, because recovery reads state from them. When all of that holds I rebuild with `exchange` true. Those groups keep their temporary name, so the volume can still refuse later.

The journal has to know a group may be swapped before its first swap. Otherwise a recovery would take it as never swapped. `announceExchanges` records a range of up to `kExchangeBatch` groups starting at `g` with one sync, and it does nothing for groups below `exchangesEnd()`. It also declines once the journal is broken. Swap groups skip the closing-mark path, since they have no temporary step to close.

The edge case that matters is a volume that advertises swaps and then refuses them. I treat only a narrow failure as refusal: the first step of the group (`state == 0`), nothing changed, not a journal error, and an error that maps to `FileError::Invalid`. In that case the journal records the refusal from `g` onward, `dropExchangesFrom(g)` clears the flag on the remaining groups, and the group is advanced again with temporary names. If the journal cannot record the refusal, I abort the journal and the group settles as not begun. In `settleGroup`, a swap row caught in the middle is reported as `UnderAnotherName` rather than as stranded, and the journal is still kept. A failure where the mover saw the file change now reports `SourceChanged` instead of an errno-derived status. The recovery, the journal codec and the plan need the matching changes: inode-based state inference and decode checks that every swap row has a nonzero inode.

Tests should cover several cases. A two-file swap on a case-sensitive volume with stable inodes uses swaps and never creates a temporary name. A case-insensitive volume, or a run where swaps are disallowed, keeps the temporary-name path. A volume returning an Invalid error on the first swap still renames everything, and its journal records the refusal. A crash mid-swap is recovered from inodes, while a group whose files were changed from outside yields `-1`. A version 1 journal still loads. Announcements should be checked to cost one journal sync per batch.